The running instance of the program takes documents from later starts through its session-bus interface, but nothing checks what happens when some other client calls the same Open method with a call that a normal start would never send. Two cases matter: a list of names that together go past the largest message the program accepts, and a list in which one name is not an address. Such a call should be refused as a whole, with nothing opened, and the caller should get an InvalidArgs error back. A test should hold the program to that.

The session test starts a first instance, sends it documents through later starts, counts the alerts its window shows (the restored state, a refusal for each unreadable file, then the states) and checks that only the first program writes preferences. Later starts talk to the first instance over the session bus, but the test never calls the bus itself. So nothing pins down how the program treats an org.freedesktop.Application Open call that breaks the limits a start respects. Whether it opens part of such a call, drops it without a word or does something else still needs a look in the program's handler. I want it to refuse the whole call and return an InvalidArgs error.

I test this from outside, as any client would. I connect to the bus at the DBUS_SESSION_BUS_ADDRESS from the X server's environment under a named connection, and build a method call to instance_unique::identifiant at chemin_programme (the object path, kept as a constant next to the helpers) with the usual arguments: a list of URIs and an empty platform-data map. There are two cases. The first is two "file:///" names, each padded to half of instance_unique::taille_maximale_message, so that together they go past the largest message. The second is a valid uri paired with beaucoup[0], which the comment calls a name that is no address. Each call is blocking with a 60-second timeout, and the test expects the error name "org.freedesktop.DBus.Error.InvalidArgs". When it fails, it reports the start of the last name. At the end I disconnect the named connection.

The placement matters. The calls go before repond_alertes counts seven alerts. If a refused call opened anything or raised an alert, that count or the final window check would go wrong, so the existing assertions also confirm that the refusal has no side effects. The handler in the program probably needs changes to check the total size and each name before opening anything. The test also needs the D-Bus headers.